The citizen-number parsing test in the Dispatcher suite declares a one-off struct, Case, just to hold four values per row, and then reads every field back through c.text, c.parsed and so on. Other table-driven tests in the suite are moving toward a plainer form in which each row's values are named right where they are used. This test should follow that style: same cases, same expectations, same failure messages. No behaviour change is wanted, only a shorter test that reads the same as its neighbours.

The test CitizenNumbersAndQuotedNames walks a table of texts. For each text it checks what ParseCitNumFromString returns, whether ParseCitNum succeeds, and what citizen number ParseCitNum leaves behind. That number starts at -99, so rows where parsing fails expect -99, and rows where the text is not a number expect the user's own 7. Today the table is an array of a local struct with the fields text, parsed, ok and citnum. The loop reaches each one through c. The field name citnum also clashes in spirit with the local int32_t citnum that the loop declares, which makes the body harder to read than it needs to be.

I'll make the table a const array of std::tuple<const char*, int32_t, bool, int32_t> and unpack each row with a structured binding into text, parsed, ok and number. The expected citizen is called number so it does not clash with the out-parameter citnum. That needs <tuple> included at the top of the file. A designated struct would also work, but tuples with a comment describing the columns match what the rights-command test is doing with its cases. The comment already above the table says what each column means, so it stays as it is.

Every row and value stays exactly as it is: the quoted names, the empty and unterminated quotes, "0x10", "$10" and "-5". Each EXPECT_EQ still streams the text, so a failure still names its input. The later check on Replies(11), which expects the two invalid_citname messages, is unaffected. The only thing to confirm is that the test still compiles and passes unchanged.